An animated image, such as a JPX animation or a Motion JPEG 2000 track, shows only a still frame in the window. It should play on its own once its first frame appears, keep to its frame timing, and loop as the file allows. Users should be able to pause it and step through it. A paused or closed window must not keep running a timer.

Today the window procedure's decode-progress handler calls InstallNextLevel and ignores its result, so nothing notices when a new frame's bitmap takes over from the old one. The timer table dispatches only the scale badge, region and picture-switch timers, and Detach kills only the region and picture timers. The playback logic is being added in another file: StartPlayback, NoteFrameShown and the tick. The window file has to wire it in. On decode progress, when InstallNextLevel reports that it installed a level, I call NoteFrameShown, which probably clears the awaiting flag so the previous frame stays up until the new one replaces it. Then I call BeginPlaybackWhenShown, so playback starts once the first frame is actually on screen and not when the file loads.

PlaybackTimerId gets its own entry in TimerHandlers, mapped to RunPlaybackTick, which fits the existing table-dispatch pattern. Detach must also kill that timer, or a tick could arrive after the window procedure has been restored. Input handling for the play/pause and step keys, and the painting of the position bar, belong elsewhere and still need a look. A test should check that playback starts only after the first frame is installed, that a frame switch keeps the old frame shown until the new one is in place, and that detaching stops the ticks.